With many fitted peaks, such as eight items with full statistics, the statistics panels on the histogram axis strips print on top of each other once the view gets narrow, and nothing can be read. The same thing happens in histogram plot mode: when two markers sit a channel apart on a small view, their labels overlap. Every panel on every strip should stay readable and apart however narrow the view is, with the full text still reachable when a panel has to be shortened. Close marker labels should stack instead of colliding, and stay inside the canvas.

Today the strip's scale draw puts an item's whole statistics panel at every tick that sits at that item's position, and a plain number at every other tick. Nothing checks how much room the panels have. Each panel is centred over its tick in the strip's own font, so eight peaks sixteen channels apart on a 500 px view produce panels much wider than the gap between their ticks. They simply overwrite each other. Plot markers have the same kind of problem: each label is placed with no regard for the label beside it.

For the panels I want a fixed order of fallbacks, each stage less readable than the one before. First draw the panels smaller, but not below a minimum point size. Then move every other panel onto a second row above the first. Only after that switch to short panels showing position and deviation, and give each one a tool tip with its full text. Short panels that still meet get further rows. I could shrink the font without limit, but the text would end up unreadable. I could add rows first, but every row makes the strip taller and takes height from the plot. So shrinking comes first, within a floor.

This decision has to be made for the current scale map. The scale draw therefore needs an arrange step that is told the largest allowed font and a height budget, and that reports whether anything changed so the scale can be laid out again. The scale draw's extent must also account for the extra rows, or the strip will clip them. To avoid relayout loops, I will cache what the last arrangement was made for: font, span, height budget and item count. Panels near the ends must be pulled inward so they stay within the scale's length. The strip widget also has to answer tool-tip events with the short panel's full text, which probably needs work where the strip is set up; I still need to check that.

For markers, the second label should move below the first whenever their drawn rectangles would intersect. It must still fit inside the canvas. This holds whether the second marker is to the right, to the left, or far enough away not to clash at all.

The existing rendered-profile test should pin down that nothing changes in the easy case. With two peaks on a wide view, the panels stay whole, on one row, in the strip's own font. The new data-driven test uses eight peaks over 128 channels and widths of 2600, 1600, 1200, 900 and 500 px. For every strip it checks four things. The panel font is at least the minimum. Each panel rectangle is non-empty and lies within the strip's height, allowing a pixel either way. No two rectangles intersect. The tool tip at a panel's centre is the item's full label text when panels are short, and empty otherwise. For the regression strip it also checks that the stage never goes back to a more readable one as the view narrows, and that the narrowest view ends on short panels. A real tool-tip help event sent to the scale widget should then show the full text in QToolTip.

The marker test uses a 20-channel view at 640×300. It clicks a first marker at channel 10 and a second at 11, 9 and 18 in turn. For each pair it checks that both markers are shown, that their drawn label rectangles are non-empty and do not intersect, and that the second label stays within the canvas contents, allowing a pixel of slack. That needs a way to read back where a cached-label marker actually drew its label.